Subtitle generation never works in our build. The built-in speech front end always reports itself as unavailable and refuses every model with "requires CTranslate2 to be installed". We want it to load converted Whisper model folders and transcribe on the CPU, so subtitles work without any external library.

Today BuiltInRecognizer::available() returns false, and load_model throws the "Subtitle generation requires … to be installed" message built from SPEECH_RECOGNIZER_NAME. The subtitle-file test leans on that by expecting the same message when no recognizer is injected. Once the front end loads real model folders through our own whisper model, audio decoding and Silero VAD code, that expectation no longer holds. I could keep a stub path that still throws, but then the feature stays dead. It is better to make the built-in front end real and give the test a different failure to pin down.

The failure I can trigger without a download is a manual model source pointing at an empty folder, which should fail with a message containing "has no model.bin". Even then the test must still show that nothing is written: no in.srt should be left behind. Other places change with this. The speech-model tests need a tiny generated model and a fake VAD download. Batch validation probably now reports a missing silero_vad.onnx instead of a missing CTranslate2. The subtitle-file test should check the error substring rather than the full text, because the folder path is in the message.